The main-screen class for the puzzle game reaches the engine through globals, such as Game for screen size, profile folder and resolution, and INPUTNAME for keys. Its frame calls take an unused int and float, and every child dialog is updated with a zero time step. As a result, nothing below the top level knows how much time passed, and the class cannot be built or tested without the global engine objects in place. It should receive the engine's services explicitly when built, and the real frame time should reach every step and child it updates.

Right now PUZZLE has a default constructor and pulls everything from globals. Game gives screen width and height, middle, screenRes and the profile directory, and INPUTNAME gives key state. Update(int, float) ignores both arguments, and each child is driven with Update(0, 0.0f): the notice, the question dialogs, the delete button, presumably the board and the menu too. The private step functions, UpdateRecordDialogs, UpdateCursorEffects, UpdateHelp and the rest, take no time at all. Some helpers have to guard against the globals being null, for example the "if (Game)" in FindOwnPictures and "INPUTNAME &&" in UpdateOwnPictures.

I want one object carrying the engine services, a GameContext, handed in at construction. PUZZLE will store it as a member, ctx, and hand it on to the objects it builds: PROFILE, PUZZLE_BOOK, PUZZLE_MESSAGE_RESOLUTION, and likely others. PLAY_PANEL and LIDER_BOARD are getting the same treatment, so the pattern stays consistent. I could pass the context into each call instead, but the class needs it in the constructor, in helpers like FindOwnPictures and RebuildBook, and in rendering. Keeping a copy as a member is simpler.

Member order matters. The header comment says members are destroyed bottom-up, with the player's profile last, and the dialogs point at its settings. ctx has to be declared above profile, so it outlives everything that may use it. I'm storing it by value rather than by reference, so a temporary context passed by the caller can't dangle. The comment should now say the profile goes before the engine's services. The null guards on Game and INPUTNAME become unnecessary once the context is mandatory. I'll drop them, keeping only the folder.empty() check in StartOwnPictures.

For time, the base Update signature becomes Update(float dt), and Render loses its unused int. Every private step that drives a child takes dt: UpdateRecordDialogs, UpdateCursorEffects, UpdateSettingsDialog, UpdateHelp, UpdateQuitQuestion, UpdatePlaying, UpdateSaveQuestion, UpdateBoard, UpdateImageOptions, UpdateMenu, UpdateRecoverQuestion, UpdateOwnDelete, and the public UpdateGameOptions. Each passes dt down instead of 0.0f. PROFILE::Update gets dt too. The override keyword will flag any subclass of the shared base I forget to convert. Every place that constructs PUZZLE, PUZZLE_BOOK, PROFILE and the message dialogs needs the context added, and each call site for Update and Render drops its old arguments.

For tests, I want PUZZLE built from a context backed by stub app and input services, with no global Game or INPUTNAME set. It should read screen size from the stub, and a pressed F8 or Ctrl+Q on the stub input should be seen. A nonzero dt passed into Update should reach a child dialog unchanged, for instance a notice or the own-picture delete question. Teardown should run cleanly given the member order.